Joining a channel that has a member cap checks the cap by scanning every membership record in the store, so each join costs work proportional to all memberships everywhere. Counting a channel's members should stay cheap as the store grows, and the limit check must behave exactly as it does today.

Today Handle_iv_op_post_conversations_join reads max_members, or member_limit when that is below 1. It counts current members only when the limit is positive and the caller is not already a member. The count comes from Store->Query over kMemberships with a predicate that matches the text of the channel field against id. That walks the whole table on every join that reaches the count. The store can look up by field value, so I'll use Where(kMemberships, "channel", id) and take the size of the key index it returns. When there is no index entry I'll treat the count as zero, since Where can return null.

The old predicate also skipped null records. I should probably confirm that the index never holds null entries, and that it matches the same text comparison Text uses, so non-string channel values count the same way. The count >= limit comparison and the too_many_members failure stay as they are. Other membership lookups (leave, invite, kick, setTopic, setPurpose) need the same swap. A test should fill a channel up to its limit and confirm the next join fails, then check that a channel with no memberships lets a join through.